Every embroidery reader and writer pre-sizes its stitch or byte buffers straight from the input length, each in its own way. For very large inputs, that up-front request can be huge and can fail. All of these buffers should handle large allocations the same way and in one place.

Today `read_u01` seeks past the 256-byte header and calls `pattern.stitches.reserve(cursor.remaining() / kRecordSize + 1)` before handing a slice to `U01StreamReader`. The reserve is only a speed hint, yet its size comes directly from the file length. The same pattern appears in the DST, EXP, JEF, VP3, XXX and G-code readers, in `RunCollector`, in `ByteWriter::reserve`, and in `TextOutput`, which also doubles its buffer with a bare `resize`. Fixing each call site separately would leave ten slightly different policies. So I am putting a single `reserve_large` helper in a new `large_buffer.h`, and every one of these sites will call it in place of `reserve`.

The U01 reader keeps its sizing arithmetic and its existing "no records after its 256-byte header" check. Only the way the buffer is reserved changes. `TextOutput` needs a little more: a `grow` step that reserves through the helper and then resizes to the new capacity. That way it behaves consistently with the other sites. Since a reservation only sizes capacity, I expect decoded stitch counts and output to stay the same. A test should check that a large U01 input still decodes to the same stitches as before, and that short files still raise the same `DesignReadError`.